The program leaves its export files behind in the system temp folder. The fixed-name exports stay after the program closes. So does every workbook written under a name of its own, one new file per export, which means the folder fills up over a long session and across sessions. The program should clean up after itself. Each fixed-name file should go when the program ends. Only the latest finished workbook of each kind should be kept while the program runs, because that is the one the user is opening, and it too should go at exit. A file the user still has open may stay.

Today TempExportPath only joins a name onto QDir::tempPath() and records nothing. SheetWriter::finish marks the workbook finished and leaves it there. A writer destroyed before finish, or a failed finish, already removes its own file, but a successful one never gets removed. Nothing tracks what the program put in the temp folder, so nothing can clean it up. The fix is a single, file-local record of the program's temp files. I'll use a function-local static so it is built on first use and its destructor runs at exit.

The record holds two things: a set of paths to delete, and a map from workbook kind to the last finished path. TempExportPath adds every fixed name to the set. A name that contains the XXXXXX pattern is a template for QTemporaryFile and names no actual file, so I skip it. The real path is only recorded once the writer finishes.

For the kind I take the workbook's titles joined with a tab. The same report produces the same titles, so a new export replaces only its own predecessor. Export-by-timestamp or a counter of all workbooks would delete a report the user is still reading in another window. When a kind finishes again, I remove the earlier path. If QFile::remove fails, probably because the file is still open in the spreadsheet program on some platforms, the path stays in the set so the final sweep tries again. A re-finish to the same path must not delete itself.

The destructor calls removeAll. I also expose RemoveTempFiles so the application can clean up explicitly before static teardown; where to call it still needs a look. The header comments for TempExportPath and SheetWriter need to describe the new lifetime. While I'm here, I'll drop ExportHtmlRows, which I take to be unused; confirm nothing calls it before deleting it from both files. A test should check three things: a second workbook with the same titles removes the first; one with different titles keeps both; and RemoveTempFiles deletes the fixed names and the last workbooks but does not touch pattern names.